The main form's two-second startup timer reads the notes, and that read can fail. Today a failure there escapes the timer callback with nothing to catch it, so the user never learns why their notes did not load, and the program may even go down. The failure should reach the user through the usual error report instead. Separately, the main form builds its popup-menu actions with a private helper that other forms probably need too. Action setup should be shared, and the error-reporting header should sit with the other shared helpers.

Right now Tfrm_Main's constructor connects Timer1's timeout straight to Timer1Timer, with a 2000 ms interval. The comment I want beside it says it plainly: reading the notes at start can fail. Nothing between the Qt signal and the handler turns a failure into a report. If Timer1Timer throws, the exception unwinds into Qt's event loop. Qt does not handle that well, so at best the user sees nothing and at worst the process ends. The menu actions are different. They come from a private member, MakeAction(caption, handler), which creates a QAction owned by the form, sets its tooltip and status tip to the caption, and connects triggered to the member handler. Object names are set afterwards from a small table of action/name pairs.

For the timer, I will route the timeout through a lambda that calls Timer1Timer inside RunReported, which lives in app/seged/reported.h. That keeps the handler's body as it is and puts the catch-and-report step at the boundary where the event loop calls in. I could put a try/catch inside Timer1Timer itself, but then every slot that can fail would have its own copy of the reporting logic. A shared wrapper at connect time is easier to apply everywhere. I still need to check whether Timer1 repeats or stops itself after the first run. If it repeats and the read keeps failing, the user could get a report every two seconds, and I should look at that before calling this done.

For the actions, I am dropping the member MakeAction and calling the shared MakeAction from app/seged/make_action.h. It takes the owner, the object name, the caption, a fourth argument I pass as empty (probably a shortcut), and the member-function handler. Passing the object name at creation removes the separate naming table. That table could drift out of step with the action list, and every form would need its own copy. The names stay exactly as before, aUj through aBezar, so anything that looks actions up by name keeps working. What I must confirm is that the shared helper still sets the tooltip and status tip to the caption, as the old one did. If it does not, the menu changes in a way users would notice.

The error-report header moves from app/error_report.h to app/seged/error_report.h. This file's include changes, and so does the other source file that includes it. I will search the project for any remaining includes of the old path. The private MakeAction declaration also has to come out of the form's header, or the old declaration will clash with the free helper at these call sites.

The captions are Hungarian literals with accents, such as "Új ablak készítés", "Súgó" and "Névjegy". They stay QStringLiteral, so the encoding is handled the same way as before. The handlers are unchanged.

A test should build the form and check that each of the eight actions exists under its old object name and shows the right caption, tooltip and status tip. Triggering one should call its handler. For the timer, a test should make the notes read fail, for example with an unreadable source. It should then fire Timer1 and check that a report is raised and that the exception does not escape into the event loop.